The fixture that registers the long-named test MIDI output builds its name in one dense expression that is hard to read. It should be written plainly, with the same bytes: 30 ASCII characters, then a three-byte character that straddles the 32-byte limit.

Right now AddTestMidiDevices makes the long output name inline inside the AddMidiOutDevice call. It chains std::string(30, 'x') with the literal "\xE9\x9F\xB3" and then "tail". This works because the first operand is a std::string, so every + appends. But the line is long, and it packs the important part, the bytes around the limit, into the middle of a constructor argument. The refactor going on elsewhere splits MidiClockTick into named steps, and I want this fixture to be just as easy to follow.

I plan to build a local longName first and then append the escape bytes and "tail" as separate pieces. The hex escape has to stay in its own literal. If it were merged with the following text, a hex-digit character after it could be taken in by the escape. The byte sequence and the registration order stay the same, so d.longNameOut still points at this device. The tests that use it should still show that the 32-byte limit never cuts the three-byte character in half.